When the object file is reached through a symbolic link, or under a name other than the one the editor edits, the tools find no recovery copy. The recovery copy should be looked for beside the file the path finally resolves to, the same place the editor writes it. That way a link or an alternative name still finds the recovery copy.

Right now recoverypath splits the path at its last slash. It returns the directory joined with recoveryfilename only when the final component equals objectfilename, and "" otherwise. The check works on the literal string, so a symlink to the object file, or the file under another name, yields no recovery path. A link also gets the recovery copy beside the link rather than beside the real file. The editor probably places its recovery copy by following links, so the tools and the editor can disagree about where it lives.

Rather than duplicate the resolution logic here, I'll call recoverycopypath, which probably comes from objectformat.h since I'm dropping the objfile.h include. It fills a PATH_MAX buffer and reports failure, so I need climits, and I'll return "" when it fails. Its behaviour on nonexistent paths and dangling links still needs a look. Tests should cover a symlinked object file, a renamed one, and an unresolvable path giving "".